Reading the settings document or the legacy configuration file currently writes the last-issued document numbers into a single program-wide set of counters. Everything that reads settings shares it: the main window, the tests, the fuzzers and the benchmark. Tests have to remember to reset it, and one read can leave numbers behind for the next. Each reader should instead fill the counters that belong to whoever asked for the read, with a window holding its own. Reading a file should then touch only that caller's numbers, so reads stay independent and tests stop depending on global cleanup.

Today the reading path runs from `ReadSettingsDocument` (and `ReadLegacyDocument`) through `readDocumentKeys` and `applySetting` to `setNextNumber`. For a `LastNumber` key, `setNextNumber` parses the last issued value, adds one, and calls `Numbering.readCounter(k.counterSlot, next, lastIssued)` on the global. A next number longer than 10 characters adds `LongNumberWarning` to the window's warnings. The per-key `after` hook receives only the `TWindowSettings`. So the counters are the one piece of read state that does not travel with the call. The test fixture's `init` has to call `Numbering.reset()`, and the assertions read `Numbering.LastNumbers` directly.

The fix is to thread a counters object through the whole chain. The public readers take it right after the window and before `failure`. `readDocumentKeys`, `applySetting` and `setNextNumber` take it as well, and `setNextNumber` calls `readCounter` on it. The `after` hook gets the counters alongside the window, because some hooks probably derive window state from a counter slot, such as the shown document number that kinds 0 to 2 share through slot 0. I will check each hook and fix its signature along with the `SettingKey` type.

One option the code suggests is to fold the counters into `TWindowSettings`. I don't want that. The tests create a fresh `TWindowSettings` for most reads ("again", "third", "bad"), and it looks like per-read scratch output: warnings, ticks, accounts, doc type. The counters belong to the window and outlive any one read. The reload test makes the point: after a reload, the next numbers must come from the file again and not be increased twice. A separate reference the window owns and passes in keeps that lifetime clear. Putting the new parameter before `failure` and `keys` keeps those two defaulted, so callers that skip them stay short.

There are edge cases to preserve. A read that fails partway must still leave whatever it already wrote in the caller's counters, just as it leaves `SystemOptions` values read before a missing required key. A legacy file with no numbers must still set every slot to "1", which now means the defaults land in the passed object. A number that does not parse, or that sits at the qint64 maximum, still throws a `SettingsFailure` naming the key. The warning still goes to the window, not to the message sink.

Every caller has to change. That includes the window's reload path, which should hand over its own counters and expose them read-only, probably through a `numbering()` accessor. It also includes both fuzz entry points, the legacy-file benchmark, the data-folder test that puts a pipe in place of a file, and the online-endpoint tests. Each of these can use a local counters object, since none of them inspects the numbers. After that I should check whether anything else still uses the global `Numbering`, and whether the global can go.

In the settings tests, the fixture gets its own counters member, reset in `init` in place of the global. Every read passes it in. `lastNumbers` and `legacyFileRules` assert on that member's slots 0, 3 and 6. `legacyEmptyFileGivesDefaults` checks that every slot is "1". The reload test should read the next number through the window's own counters and expect "42". That pins down that the window, not some global, holds what the file said.